The viewer test file does not match the project's formatting style. The access specifier in the ViewerTest fixture sits at column zero, and an anonymous struct is squeezed onto one line. The file should be reformatted to follow the style the rest of the code uses, with no change in behaviour.

This is purely a formatting pass. In the ViewerTest fixture, "protected:" currently starts at column zero, while the members below it are indented four spaces. The local struct in ArrowKeysLeaveNoTailOfTheRowTheyOverwrite, which holds a keys string and a top int, is written on a single line with the cases array. The project's formatter probably wants access specifiers indented by two and struct bodies broken out one member per line. I'll apply exactly that: indent "protected:" by two, and expand the struct so each field has its own line and the closing brace carries "cases[] =". The initializer list with Times(3, Down), the End + Times(3, Up) case and so on stays as it is.

Nothing semantic changes. No test logic, constants such as Rows = 25, or expectations move, so no new test is needed. The existing tests should simply still compile and pass. Other files may get the same treatment, and that still needs a check when running the formatter across the project.